When the program is installed system-wide, with its binary in a bin folder beside share/applications, it still saves the hall/machine registry in the program's own folder. A normal user usually cannot write there, so saving fails. An installed program should save the registry in the user's data folder. It should still pick up a registry already left beside the program, and after the first save it should read the user's copy.

Right now registry_path() returns program_dir() plus "velmo.lst". read_registry and save_registry_file both use it, so reading and writing always happen in the program folder. That is fine for a portable unpacked copy. For an installed program the bin folder is probably not writable by the user. The records file in TForm5 has the same problem, so both need the same fix. I am putting the location decision in one shared user-files helper with separate read and write lookups. The read path should prefer the user's data folder copy when one exists and otherwise fall back to the file beside the program. The write path points into the data folder when the program is installed. When saving, it is passed true, which I take to mean it may create the folder. registry_path() keeps meaning the write location. The too-large message must name the path actually read.

A test should set up a fake usr/bin next to usr/share/applications holding a .desktop file, with velmo.lst in bin. It should check that reading picks up that file and that saving writes to user-data/velmorant/velmo.lst. It should check that registry_path() equals that saved location, that the bin file is left untouched, that a later read returns the saved lists, and that no dialogs appear.